The Hunspell English dictionary test fails outright on machines that lack the hunspell-en-us package. That makes the suite red for an environment problem rather than a code fault. The test should skip with a clear reason instead of failing. The check that an unknown dictionary name resolves to nothing should still run everywhere, even without the package.

Today Hunspell.SystemEnglishDictionary looks up "english.dct" through tv::dictionaryFiles and uses ASSERT_FALSE on the aff path. Without hunspell-en-us that assertion fails the test. A missing system package is a property of the machine, not a defect, so GTEST_SKIP with a message naming the package fits better than a failure. I considered a separate test for the lookup, but the simpler fix keeps it all in this one test.

The catch is the final check, that dictionaryFiles("no_such_dictionary").first is empty. It sits at the end, so a skip would bypass it, even though it needs no dictionary installed. I'll move that EXPECT_EQ to the top, before the English lookup, so it always runs. Everything after the skip stays as it is: opening the dictionary, check, suggest limited to 3, and add.